When a request's document payload arrives in several texts, they have to be joined into one buffer before decoding, which briefly holds the document twice. I want such a document decoded where each text already lies and saved and drafted from there, with the same results and error messages as the joined text would give.

Today save_decoded_and_draft takes a std::expected<std::string, std::string>: bytes decoded whole, or the decoder's "Decoding failed: …" text. That means a payload that came in pieces must first become one string. decode_owned_base64_payload already decodes in the payload's own buffer, retrying past the first "," if the plain decode fails. I plan to generalise that to a span of pieces, with decode_owned_payload_pieces driving the Base64Decoder across them. The single-string function then calls it with one piece. DecodedDocument gains a constructor from the texts and a pieces() view, and save_decoded_file probably needs to write those pieces in turn. The declaration here takes a const DecodedDocument& rather than a second overload, so one entry point covers a document in memory, whether whole bytes or pieces. I should check that existing callers that pass an expected still convert through the implicit whole-bytes constructor.

The edge cases are a prefix "," in any piece, base64 groups that straddle pieces, and a "," that only appears in the decoded output. Once the prefix is found, the earlier pieces must be cleared. When the decoder has already refused the text, a piece without "," is only counted and then dropped. The finish tail is appended to the last piece. The test should split payloads at many sizes and compare the result with what the whole text gives, including the case of decoded bytes that are "," themselves.